The video studio has to learn which port the HyperFrames player actually listens on by reading what the player writes, not by assuming one. The player chooses its own port from a range and prints it on a "Player    http://localhost:N" line, often with terminal colour codes. The studio also cannot tell when the player gave up because every port was taken, so the user gets no clear message. I want the announced port read reliably from the player's output, including output that arrives in pieces. I also want a "no free port" failure recognised, so the studio can explain it.

The reading helpers for the video studio validate values such as refs and second counts, but none of them reads the player's output. The studio probably still has to learn the player's port some other way. Now that the player will sit behind the studio's own door and the user needs clear messages, such as the one about ports from 3110 onward being occupied, the studio needs two answers from the raw output. It needs the port the tool announced, and it needs to know whether the tool said it found none.

For the port, I first strip the colour codes. Those are ESC, then '[', then parameter bytes up to a final byte between 0x40 and 0x7e. A lone ESC is dropped by itself. Matching the label and digits with colour codes left in would fail, because codes sit between "Player" and the address. I only consider complete lines ending in '\n'. Output comes in chunks, and a partial "…:311" must not be read as port 311 when "3110" is still on its way. On each line I trim leading spaces and tabs, plus trailing spaces, tabs, '\r' and '/'. Trimming '\r' handles CRLF, and trimming '/' handles a URL printed with a trailing slash. The line must start with "Player" followed by a space or tab, so "Players" or "Player:" don't count. After the label I accept only "http://localhost:" or "http://127.0.0.1:". A player announcing another host is not what the studio wants to show.

The number must fill the rest of the line, parsed with from_chars so the locale plays no part. It must not start with '0' and must lie in 1 to 65535. Leading zeros and out-of-range values are treated as no announcement, not clamped. The first valid line wins. For the "no free port" case, a plain substring search for "No free port found" or "EADDRINUSE" is enough, since either phrase ends the attempt whatever surrounds it.

Both functions go in the header with comments. The caller in the studio will feed them the accumulated output. Tests should pin a coloured announcement, an unterminated last line returning nothing, CRLF and trailing-slash lines, and rejection of "0", leading zeros, 65536 and a non-loopback host. They should also check that a line not labelled "Player" is ignored, and that each marker phrase triggers the no-port check.